Tests and screen code reach menu actions by their position in per-menu lists (editItems[0], editItems[4], viewItems[3]) and identify window commands by free-form strings. That breaks silently when a menu is reordered or a string is mistyped. Actions and commands should be addressed by a stable, checked identity.

Right now the capture test fires "Take Snapshot" with rig.master->editItems[0] and "Put On Clipboard" with editItems[4]. VideoScreen::Initialize enables items through viewItems[0] and videoSettingsItems[0..2], and reads viewItems[3] to enable the fullscreen button. The movie test turns audio on with audioItems[1]. All of these depend on how each menu is ordered. Master::commandRequested carries a QString, and the Rig fixture collects those strings into a QStringList so the tests can count entries like "write-movie-info". If someone inserts a menu entry, the wrong action gets triggered. If someone mistypes a string, the count is zero and nothing flags it.

I want the Master to own a typed command enumeration and a lookup, action(Command). commandRequested should carry that type, and the index lists go away. Keeping the lists and adding named index constants would still tie every caller to menu order, so I'm not doing that.

Every call site has to move over: VideoScreen, the Rig fixture (to QList<lv::Command>), CaptureController::handle, and probably other handlers I still need to check. Tests should confirm that Snapshot still leaves the clipboard alone and that Clipboard fills it with a 320×240 image.